The Backup and Restore messages cannot describe several outcomes the editor now produces. When the data file has not changed since its newest copy, there is no message saying a backup was not needed. After a restore, the user is not told where the replaced data file went: the Recycle Bin, or deleted for good because the Bin could not keep it. When a restore would lose the current file for good, it does not ask first in a way where No is the safe default. The Restore list also needs a tidier item: name, then date and size.

Today the box texts cover backup success, failure and cancellation. RestoreSucceededBox takes only the copy and the data file. RestoreFailedBox takes a bool, previousInBin, which can only say "in the Recycle Bin: nothing is lost." TBoxKind has Information, Warning and a single Question, and that Question defaults to Yes. The commands code is moving to a copy store that can report a backup as unchanged and can produce restore list items, so the texts have to catch up.

I am adding BackupUnchangedBox, which names the source and the newest copy and says the data file has not changed. I am also adding a TPreviousFile enum with None, InBin and DeletedForGood. RestoreSucceededBox takes it with None as the default, so existing callers still compile and still get the bare four-line text. I am keeping the bool overload of RestoreFailedBox rather than replacing it. The new overload sends None and InBin back through the bool version, so the InBin wording stays the same as before, and only DeletedForGood gets its own closing line. I considered reusing Question for the replace-anyway prompt, but its Yes default is wrong there. A separate RiskyQuestion kind lets the caller choose No as the default without touching the restore question. Whatever turns a kind into buttons probably needs a look so it handles the new value.

RestoreItemText joins the copy name, a tab, the date and time, three spaces and the size. The tab is there so a menu right-aligns everything after it.

The test should pin down every exact string, line breaks and arrows included. The replace box uses "-> " with one space, while the others go through ResultArrow. The test writes "->  " with two spaces for ResultArrow's output and "-> " for the replace box, so the difference is fixed rather than accidental. The test should also check the kind of each box, that the None case adds no trailing line, that the InBin failure equals the old bool form exactly, and the item text format.